The glaze edit view tests dereference the result of a dynamic_cast on the view's frame without checking it. If a frame is missing or of the wrong type, the test run crashes instead of failing. Those tests should report a clean, readable failure instead.

In this fixture, Title casts view->GetFrame() to QMdiSubWindow and calls windowTitle on the result. The TypingDetailsOfTheRecipeFields test does the same cast and calls close. If the frame is null, or is not a QMdiSubWindow, both dereference a null pointer. The test process then dies, and neither the remaining tests nor the message that explains the failure get through. The other view tests are being brought in line the same way. They add the checked-widget support where a fixture lacks it and wrap these casts in Control(...), which turns a null pointer into a test failure and otherwise returns the widget by reference.

I'll reuse Control rather than write a local guard with ADD_FAILURE. A local guard is what the graph-type fixture does for Caption, but Control reads as one expression and keeps the call sites short. This file probably needs the CheckedWidgets header if it doesn't already pull it in, so I should check that. Behaviour with a valid frame is unchanged: the title and the save-changes prompt are the same.